The Markdown preview shows `<details>` blocks fully expanded, and clicking a summary does nothing. Readers expect the browser behaviour: clicking a summary collapses the rest of its block, and clicking again expands it. The content after a collapsed block should move up. Selection copy and find should skip hidden text. A link to a heading inside a collapsed block should expand it. Which blocks are collapsed should survive re-renders of the same file while editing, and reset when another file is shown.

Today the view keeps only the builder's boxes (`m_shownBoxes`). It has no record of where each details block starts and ends, so there is nothing for a click to act on. The builder probably has to report fold ranges beside its boxes. The view then keeps them as `m_shownFolds`, refreshed every time a document is shown, both the first slice in `setMarkdown` and the finished one in `showPendingDocument`. After each show, `applyFolds` hides the blocks of every folded range. Hiding blocks rather than rebuilding the document without them keeps positions stable, so anchors, scroll restore and the image cursors are unaffected.

Folded state lives in a separate `m_folded` vector indexed by fold number and tied to `m_foldsFile`. It is cleared when the file changes or there is none, so a live edit of the same file keeps what the reader closed. While a large document is still building, the vector can hold more entries than `m_shownFolds`, so lookups must be bounds-checked. Hidden table cells still leave padding and borders, so `collapseFoldedTables` has to shrink those and restore them on open. Clicks go through `toggleFoldAt`, and a marker is painted next to each summary. `foldsChanged` tells find and highlights that the layout moved. `revealBlock` lets anchor navigation open any fold that hides its target. `selectionText` should build the copied text only from visible blocks when anything is folded.

Tests should click a summary and check that the text after the block moves up and comes back on a second click. They should cover a summary written last, details inside a quote, and a table. They should also check find counts while folded, that a fold is opened when an anchor navigates to a heading inside it, and that fold state is kept across a same-file rebuild.